Opening the home screen can leave recent-project cards stuck forever. This happens when a recent project came from someone else and its photo is a FIFO, its project file is a FIFO, or its project file is absurdly large. The preview loader waits on the pipe or tries to swallow the whole file. A worker stays pinned, the card never finishes, and quitting can hang while it waits for workers. Such cards should quickly show the normal placeholder preview. The home screen must stay usable, and clicking a card must still open its project.

The home view builds one card per recent project, and each card asks the preview image cache for a preview. The cache reads the project file, finds the first slide's photo and background colour, and decodes the image off the GUI thread. As far as I can tell it opens paths with ordinary blocking reads. On a FIFO, opening for reading blocks until a writer appears, which may be never. On a very large project file, the parser reads all of it. In both cases the worker never returns.

The cause is trusting that a path from a received project names a regular, reasonably sized file. The worker that hangs is a pool thread, so one bad recent entry can starve the other previews. It also blocks any shutdown that waits for the pool. The store test for FIFO photos and songs and the exporter test for a FIFO photo show the same class of problem elsewhere. The preview path needs the same treatment.

I do not want a timeout around the read. The thread would still be stuck in the kernel. The fix is to check before and while opening. The project file reader should refuse anything that is not a regular file, and it should open without blocking so that a FIFO cannot hold the open. It should also refuse files larger than `maximumProjectFileBytes`. The photo load needs the same non-regular-file refusal. The outcomes differ by case. A FIFO photo still yields a real preview: it has a slide, the project's own background colour, and a null image. A FIFO or oversized project file yields the generic fallback: no slide and `#000000`.

The test covers all three cases at once. One project points its photo at a FIFO. One project file is itself a FIFO. One is a sparse file grown to `maximumProjectFileBytes + 1` with `ftruncate`, so the test needs no real disk space. The FIFO helpers come from the shared test support header. The test waits up to 30000 ms for every card to have a preview. If that fails, it keeps releasing any readers blocked on the two FIFOs for a bounded number of rounds. That way a regression fails the assertion instead of hanging the suite and leaving threads stuck after the test.

It then pins the exact expected shapes. The first card has a slide, `#112233`, and a null image. The second and third have no slide and a black background. Checking the colour matters: it proves the FIFO-photo project was parsed, and that only the image was dropped.

Finally, the card must stay interactive. A click near the bottom of the first card should set the store's current project URL to that project. That shows a placeholder card is not a dead card. The new includes cover this: the file reader header for the size limit, the FIFO support, `<algorithm>` for `all_of`, and `fcntl`/`unistd` for making the large file.